The tests for the program's startup and main loop carry weight they don't need. The table of failing startup steps still tests a missing requester class, although that is probably already covered elsewhere. The two "Unable to open" messages are written out in full even though they differ only in the library name. The fake window module also keeps its own copy of the main window's signal bit next to the real one. I want these tests leaner and single-sourced, with the same messages, release order and loop behaviour still checked, so they stay easy to extend.

Today the failing-step test in MainTest lists five faults: missing, too_old, no_interface, memory and window. For missing, it registers requester.class with an open function that always fails, then expects the same calls and message as the too-old case. The comment already says a missing library with no display is covered end to end. A missing requester class is probably also exercised in the gui tests. So this row checks the same outcome as the too_old row through a slightly different door. I'll drop the missing fault from the enum and the table, and remove the registration branch that served it. The comment should then say where missing is covered.

The message constants NO_I and NO_R repeat the same sentence with a different name inside. I'd rather build the text from the name with a small local helper, which keeps the exact wording "Unable to open '<name>', version 51+" in one place. NO_INTERFACE already works as a prefix plus name, so it can stay as it is. The remaining rows keep their call lists unchanged: too-old intuition, interface-less intuition, too-old requester, interface-less requester, memory and window.

The second issue is in FakeGui. gui_init in the fake sets both fake_gui.window_bit and wsig[WID_MAIN] to the same allocated bit, signals it, and the tests read window_bit. That is two sources of truth for one value, and the real code only looks at wsig. I'll remove window_bit and have the fake and the tests use wsig[WID_MAIN] directly. For that, fake_gui.h has to make wsig and WID_MAIN visible. Including gui.h there, in place of platform/types.h, does this. It also makes the separate include of gui.h in the fake's source file redundant. I should check that gui.h still provides uint32 and the other types the header used from platform/types.h. I also need to check that nothing else reads window_bit.

The edge case to keep is in the wait-loop test. The handler raises CTRL_C together with the window bit on its first pass. The recorded handler_sigs must be the window bit alone, then CTRL_C with the window bit. Reading wsig[WID_MAIN] after run() still gives the bit gui_init allocated, so the expectation is unchanged, and prefs must still end up SAVED. For the failing-step test, each remaining case should still pin the exact calls, the single message text, and no loop and no save.